The match-model worked-rows test requires that, for the corrected model, every handicap and total line in the tables has opposite sides whose fair odds are exactly complementary (implied probabilities summing to one within 1e-12). We no longer want to guarantee that property for all lines, so the test should stop enforcing it. All the other worked-row checks, including the fit results and the plain-Poisson case, should stay as they are.

Today the `notComplementary` helper walks every handicap line from `firstHandicapQuarters` to `lastHandicapQuarters`, pairing `Handicap1` at q with `Handicap2` at -q. It also walks every total line, pairing `Over` and `Under` at the same q. For each pair it checks whether 1/fair(a) + 1/fair(b) differs from 1 by more than 1e-12 and collects the failing line names. The `CorrectedSidesComplementary` row expects an empty string from that helper, applied to the `corrected` model. That is a strong invariant over every line. It probably does not hold in general once a line can push or split the stake, as quarter lines do, because the two sides' fair odds then need not have implied probabilities summing to one. So it pins down behaviour we do not want to promise.

I am removing the row and the helper together, since nothing else in this file uses the helper. It makes no sense to loosen the tolerance or limit the check to a subset of lines: the property is not a requirement, and a partial check would still encode a false rule. The remaining rows keep covering the fit (the lambdas, rho, and the `FitHandicapOfTheResultsAlone` value) and the `OneXTwoAloneIsPlainPoisson` case unchanged. I should still check whether `corrected` or other helpers in the file become unused after this, and whether any other test relies on complementary sides.